When you right-click a DBT in the explorer, the "mark integration points" and "mark missing preconditions" commands look like plain commands. They give no hint of whether the mark is already on in that tree's window. They should show as checked while the mark is on, the same way the tree window's own entries do, so users can tell the switch state before toggling it.

Today InstallDerivedTrees gives the DBT explorer commands kMarkIntegration and kMarkMissing only handlers. Each handler finds the tree's window and toggles the mark there through the document, for example d->ToggleMissingPreconditions(v). The menu has no idea these commands are switches. CExplorerMenu now takes a CheckState per kind and command, so I can register one for each. The state has to come from the open window: look up t.elementId with windows.Find, and if a CChildFrame exists, ask its view through MarkIntegrationPoints or MarkMissingPrecondition. If no window is open, the mark cannot be on, so the state reads false rather than opening a window just to ask.

Both commands need the same lookup, so I'll write one small factory that takes a const member-function pointer. That keeps the two registrations from drifting apart. It captures windows by reference, which should be fine because windows probably outlives the menu, but I still need to check that. The entries only become checkable if the explorer's menu-building code reads CheckStateOf, and that also needs a look. A test should open a DBT window, turn a mark on, and confirm the state reads true, then false once the window is closed.